Changing `sample_interval_ms` in the config file while the daemon runs still requires a restart. Today the new value is reported as waiting for a restart, and the old interval stays in force. The interval should instead take effect on reload, like names, factors and logins already do, without switching anything.

Right now keysNeedingRestart lists "sample_interval_ms" whenever it differs, and reloadedConfig copies the running value back into `next`. The reason given in the code is that the history's rings and the sampler are sized by the interval when they are made. So a reload keeps the old interval, and the key is reported as needing a restart. I want applyReload to apply it. It should read the old interval from config before the swap. After the logins are replaced, and only when the interval differs and the server has a `live` part, it should call setSampleInterval. That covers the sampler, the history and the event stream. Without a server, stage 8 reads the value from config.

The header comments have to follow. The doc for applyReload should name the sampling interval. The doc for keysNeedingRestart should list "guards" in place of the interval. In the unit tests, a changed interval now yields no restart keys, and reloadedConfig carries 500 through.

The daemon tests should check three things. A file with an interval out of range, 5 or 60001, gets the "liegt außerhalb von 100 bis 60000" message and leaves /api/history at 1000. A valid change should show up in interval_ms. It should also show up in the median gap between bus rounds in the trace, and the event ids should keep counting on without a break.